Playlists cannot take part in the shared-file library. A scan that finds an M3U file in a share has nothing to turn it into, and the server never gets a new-file record for it. A playlist found by a scan should be a shared file like the music files. It should carry its file name as its title and report its kind, and it should be able to write its record for the server. Reading the M3U contents can wait.

Today Playlist is a standalone class. It only holds a title, a path and entries that came from a server message, and it can save or delete the M3U file. Because it is not a SharedFile, the scanner cannot index it by cfID or key, and it cannot answer PutMetadata. So I am deriving it from SharedFile and adding a second constructor that takes a PathKey, size, modification date and cfID. That constructor sets the title from key.GetFileName() and sets a flag that goes into the record. The default constructor stays for server playlists, and their flag starts false. GetKind returns SF_PLAYLIST. Load logs an error and returns false, because M3U parsing is not built yet; that is better than pretending the load worked. PutNewFile returns false, since a playlist has no file-details record.

PutMetadata writes, in order: the kind byte, the cfID, the file name, the flag, the modification time, then the entry count and each entry. It gets the file name by splitting m_path, and falls back to the whole path if the split fails. Each entry carries its song id and seconds. It carries a title only when the song id is zero, and an empty string otherwise, followed by the exists bool. The results of the writes are ANDed together so that any failed write makes it return false. A test should pin that byte layout, including the empty title when a song id is set. It should also cover the path-split fallback and check that a scanned playlist's title equals its file name.